When an SMS send succeeds and the tracked-reference list is already full, the message reference reported in the SendSuccess event and the one stored for later tracking must be the same value. Today they can come from separate reads of the parser state.

In the SP_GOT_MR branch, the handler reads inst->Step twice. It reads once to fill ok.MessageReference. It reads again, after possibly calling forget(inst, 0u) to drop the oldest entry, to append to inst->References. The two uses are tied together only by the assumption that nothing touches Step in between. I have not confirmed that forget leaves Step alone; it reshuffles instance state and probably deserves a look. The reported and tracked references should be the same number by construction, not by luck.

I capture Step once into a local uint8_t and use that value for both the event payload and the array entry. I prefer this to reordering the calls, because the eviction must still happen before the append. Storing it as uint8_t also makes the byte width explicit. A test should fill the list to GSM_SMS_SEND_TRACKED_REFERENCES, send once more, and check two things: the oldest entry is evicted, and the newest stored reference equals the one in the SendSuccess event.